When the desktop start script (palvane-desktop) finds it cannot start the launcher, for example because the settings directory cannot be created, the user is never told. The script usually runs from a desktop menu with no terminal, so anything it prints is lost and the launcher seems to do nothing. The script needs a documented way to hand the launcher a reason. The launcher should show that text exactly as given, line breaks, quotes and markup included, in a message box, then exit with status 1 without opening its windows. A missing or empty reason, or a stray extra argument, should be refused as a usage error.

Today, `answerCommandLine(const QStringList &)` separates its own arguments from Qt's. It handles only `-h/--help` and `-v/--version`, and it refuses anything else with the usual "Try '… --help'" message. The answer carries a status, an output text, an error text and an `openWindows` flag. The `argc/argv` overload then opens the windows or writes the text to stdout or stderr. None of these paths can show anything graphical. That is exactly what the start script needs, because it has no terminal to print to.

I'll add a value-taking option to the parser, named "cannot-start" with a "reason" value, and a new `box` string in `CommandLineAnswer`. When the option is set, the answer has status 1, empty output and error, `openWindows` false, and the reason in `box`. In the `argc/argv` overload, a non-empty `box` makes me build a `QApplication` there, since a widget box needs one and not just a core application. I show the text through `host::realMessageBoxes()` with `vbCritical` and the title "Palvane", then return the status. The include changes from `QCoreApplication` to `QApplication`. Using the launcher's own message-box path seems better than making the script find some dialog tool of its own, because the box then looks like the launcher's other boxes. I still need to confirm that this path shows the text as plain text, so that a reason containing `<b>` is not rendered as rich text.

The struct gains a fifth member, and that affects every aggregate initialisation. The bare brace returns for help, version and the no-options case get an explicit trailing `{}`. The struct's declaration in the header also needs the new `box` field. `refuse` currently fills the fields by position. I'll rewrite it to build the answer and set `status` and `error` by name, so it no longer depends on the field order.

There are several edge cases. `QCommandLineParser` already refuses the option when its value is missing. An empty value gets through the parser, so I refuse it myself. A reason that looks like an option, such as "--help", has to be taken as the value. The `--cannot-start=reason` form and the option placed after Qt's own options, such as `-platform xcb`, must both work. A positional argument after the reason is still refused by the existing positional check, because that check runs first. Help and version are checked before this option, so they still win when the arguments combine them with it.

The tests should cover the following. The box text must equal the reason verbatim, including a line break, quotes and markup, in the plain, `=`, after-Qt-options and option-like-reason forms. The status must be 1, `openWindows` false, and the output and error empty. The help text must list "--cannot-start <reason>". A missing reason, an empty reason and a trailing path must all be refused.